Today a run of a line inside a box is drawn along the chords of its two halves. That only settles a run once the run's bends are small, so long, gently curving runs keep being halved and projected point by point. The wanted outcome is a drawing that still places each dot in its right pixel while needing far fewer projections per long run.

For now, `drawAlongChord` treats the halves [a, m] and [m, b] as straight chords. A `LinePiece` carries a bend-sine bound for that, and a run is only accepted once the bends times its points fall below `bentRunPixels`. A curving run's error against its chords shrinks slowly, so the halving recursion goes deep. I want a parabola through the places at t = 0, `middle` and 1, written in Newton's form. The middle point is m, which is not exactly halfway for odd runs, so `middle` has to be general. A parabola follows an even bend exactly and errs far less than chords. To bound the error I check two more places, at the fractions `at`, and take twice the larger miss as `strayPixels`. `steepest()` gives the largest speed of the run, taken at an end because the rate changes linearly. The segment-shortness test needs that.

I rename the caller to `drawAlongCurve` and update the comments and the `bentRunPixels` note. Its body still needs rewriting against `RunCurve`. Tests should cover a few cases. A true parabola, and a line walked at a changing speed with its middle off halfway, must give near-zero stray, with `steepest()` bounding the real rate. Circle arcs and a cubic must report a positive stray that covers every sampled dot.